After SIGTERM, the notify test waits for the client's "STOPPING=1" message. When that message never arrives, the failure only says a boolean was false. It should instead show the last message the manager actually received, or that nothing came, so a broken stop can be diagnosed from the test output.

Right now, after `client.signal(SIGTERM)`, the test loops over `manager.next(60)` and sets a `stopping` flag when a message equals "STOPPING=1". It then checks `EXPECT_TRUE(stopping)`. If the client sends something else and then goes quiet, the assertion reports only "false". The message that came instead is lost, and so is the fact that the wait simply ran out.

I want the last received optional to survive the loop. A do/while that keeps calling `manager.next(60)` while the result is present and not "STOPPING=1" leaves `m` holding one of two things: the stop message, or an empty optional once `next` runs out. Comparing `m` to "STOPPING=1" with `EXPECT_EQ` then reports that value when the check fails. That replaces the flag and its extra branch, and it probably says more than attaching `*m` to the failure, which cannot be done when `m` is empty. The test passes exactly when "STOPPING=1" arrives before `next` gives up. The exit-status check after it stays as it is.